A couple of test statements in the RestoreZipPage tests, and an assertion in the mnemonic check, run past the project's line-length limit or are wrapped in ways the formatter would not produce. The tests should be laid out the way the formatter wants, so running it leaves them unchanged and whitespace noise stops cluttering future changes.

In TreeRowsAreWholeHoweverLong, the `deep` string literal keeps its second piece aligned under the first after `=`, and the `TModalDriver driver({On<QFileDialog>(...)})` line runs too long. Both are hand layouts that disagree with the formatter's output. The same goes for the EXPECT_FALSE in CheckMnemonicsSeen, whose streamed message is aligned under its first `<<` instead of breaking before the first `<<`. My plan is to rewrap the statements the way the formatter does: the literal pieces move to their own continuation lines after the `=`, the driver's initializer list breaks after the opening parenthesis, and the message chain starts on its own indented line.

This is whitespace only. The string contents, the lambda that calls ChooseFile with `archive`, and the assertion message all stay exactly the same, so the tests behave as they did. Rather than tuning each wrap by hand, I'll let the formatter decide so the layout holds the next time it runs. No new test is needed. It is enough that the suite still builds and passes, and that rerunning the formatter produces no further edits.